When a base map is shown under the track map, the track, pushpins and position marker are placed with a flat local projection around the origin, so they drift off the map's Web Mercator tiles. They should land on the same pixels as the tiles.

Today MapProjection::setUp always builds a flat local projection. It scales radians of longitude and latitude by metres per degree times pixels per metre, then, when rotate is set, turns the result by the heading. The base map tiles are drawn in Web Mercator through BaseMapView. The two placements agree only near the centre, so away from it the overlay slides off the map. I could approximate Mercator inside the flat path. It is simpler and exact to reuse the same BaseMapView that draws the tiles, with its offset and place methods.

So I add a Mercator mode to the projection. It holds a copy of the view, and setUp turns the mode back off. The project function in the header keeps the kFarPixels pull-in for far offsets and floors to the pixel that holds the point. TrackView then has to choose the mode when a base map is set. A test should check that a point lands on the pixel where the tiles put it, and that setUp turns Mercator mode off again.